The test suites that render look and view pictures each carry their own copy of the same plumbing. Each reads an environment variable for the output folder, skips when it is unset, creates the folder, installs the Tambo look-and-feel, and writes PNGs. The copies are identical apart from the variable name and how file names get their extension. I want one shared implementation so future picture suites stay consistent and fixes land in one place.

Right now the look pictures test and the surface pictures test each define pictureFolder, which reads TAMBO_LOOK_PICTURES or TAMBO_VIEW_PICTURES and returns an empty juce::File when the variable is unset. Each also defines writePng, which deletes the target file, opens a FileOutputStream, asserts it opened, and writes with PNGImageFormat. Each has its own fixture whose SetUp skips with a message naming the variable, creates the directory and sets a TamboLookAndFeel as default, and whose TearDown clears it. The only differences are the variable name and that the view test appends ".png" while the look test takes the name as given.

I'll move this into a shared pictures header. It gets a function that resolves a folder from a variable name, a writePng that takes the folder explicitly, and a LookFixture constructed with the variable name. The local helpers stay as thin wrappers so the test bodies don't change, and each suite keeps its own extension handling. The assertion inside the shared writePng probably still needs ASSERT semantics, so a helper returning void is fine. The skip message should still name the specific variable. Behaviour should be identical: unset variable skips, set variable produces the same files. Running both suites with and without the variables set is enough to pin that down.